Comparing two very large listings with millions of differences runs out of memory or gets very heavy. Each difference keeps its own path, sizes and dates as separate strings, and the print preview keeps a whole extra copy of the comparison. On the command line, all the difference records are built in memory before any of them is written. The comparison should take roughly as much memory as the listings themselves, and its records should reach standard output as they are produced. The window, report, preview and written records must look exactly as they do now.

Today `ListingComparison::differences` is a `std::vector<Difference>`. `compareListings` fills each element through the `added` and `removed` helpers or an inline brace list for changes. That copies out the full path plus four formatted texts (old and new size, old and new date) as separate `QString`s. For millions of differences that is several heap strings per entry, which is far more than the listings hold for the same data. `comparisonRecords` then builds one `QByteArray` of every record, and `ComparisonRun` writes it in a single `writeAll`. `ComparisonDocument` also takes the `ListingComparison` by value to survive its window, so a preview doubles the cost.

I want a packed container in place of the vector. For each difference it keeps one byte tag, holding the change with the row kind shifted by two. It also copies the entry's row of each side into two `ListingTable`s of its own, `m_older` and `m_newer`, with a blank row for the side that lacks the entry. The header comment puts that at about 16 bytes a row plus the path's bytes once. Path, size text and date text are made only when asked for.

I could instead keep row numbers into the source listings. But the result has to stand alone: the window and a preview that may outlive it hold onto it. Copying rows into tables of its own keeps it self-contained and still compact. `operator[]`, `front` and a small forward iterator that yields `Difference` by value let existing loops and tests keep working. I add `operator==` so tests can still compare results.

Edge cases need care. The missing side is passed as row -1. `sizeText` and `dateText` must return empty for a side that does not hold the entry, so I need a private `holds` check. The path comes from the older listing for removals and from the newer one otherwise, which matches the old helpers.

Several callers have to change with it:
- `append` in the comparison code now passes rows instead of built `Difference`s.
- `ComparisonModel::data` builds only the one cell asked for, since sorting calls it repeatedly per row.
- `ComparisonReport::draw` indexes with `qsizetype`.
- `ComparisonDocument` shares a `std::shared_ptr<const ListingComparison>`. The window probably needs to hold its comparison the same way, and that still needs a look.
- `writeComparisonRecords` hands pieces to a callback that returns false to stop, and `ComparisonRun` writes each piece straight to output. `comparisonRecords` stays as the whole-buffer form.

Tests should pin down several things. Each kind of difference read back from the list must equal the `Difference` the old code built, including empty texts on the missing side and the row kind. Equality must hold between lists built the same way, and copying a difference with the second `add` overload must preserve it. The pieces from `writeComparisonRecords`, joined, must match `comparisonRecords` byte for byte. A write callback that refuses must make the function return false.